The test fixture can only run code in a forked child by also dropping to the unprivileged user. Some new tests probably need a separate child that keeps its privileges, for example to change process limits or signal handling without affecting the test runner. Existing permission tests must behave as before.

Today `runUnprivileged` opens a pipe and forks. If the child's effective uid is 0, it clears its supplementary groups and switches to nobody's gid and uid, falling back to 65534 when `getpwnam` fails. It exits with status 3 if any of these steps fails. It then runs `fn` on the write end. The parent collects the output, waits, and warns "unprivileged child failed" on a bad status. Nothing in that path lets a caller keep root. I could copy the fork, pipe and wait logic into a second helper, but that duplicates the fiddly part.

Instead I'll add a `dropPrivileges` flag, defaulting to true, that guards the privilege drop. The function becomes `runInChild`, because "unprivileged" no longer holds for every call, and the warning text becomes neutral. When the tests don't run as root, nothing is dropped either way. `unreadableFoldersAreSkipped` needs its call renamed and should still run as nobody through the default. Other callers probably need checking for the old name.